Developing a module means closing the play window, rebuilding the library and starting the scenario again, and that loses the simulation's state: time, focus, attachments and whatever each vessel had set. I want the window to load a rebuilt module library into the running world with that state kept. It should do this on demand, and optionally by itself when it sees the library's file was rebuilt. A library that fails to load must leave the world running as it was.

Today the play window's PlayOptions only carries things like the `stop` flag, so the window has no way to swap a module. The world is getting ReloadModule. It saves the world into memory and loads it again under a fresh copy of the library. It throws Error and leaves the old library running when the new one cannot be loaded, lacks an entry point, or the load fails. The window layer shouldn't talk to World internals directly. So I'll give PlayOptions a `reload` callback that takes a module name and returns "" on success or the reason it failed. The window can then show that reason, and the caller decides how a reload is done. With no callback set, the window reloads nothing. That needs <functional>.

I also want a `watch` flag. When it is on, the window watches the files of the module libraries its world loaded and reloads one that was rebuilt. It must wait until the file has stopped changing, because a build writes in stages and a half-written library would be refused. F6 reloads every module library by hand. The Play comment has to list F6 and describe watching next to the F4/F5 keys. The world test should pin down three things. First, a reload keeps the scenario text, focus, parent and time. Second, a library missing zvcInit, or a missing file, is refused and the same world keeps running. Third, only one library copy is left.